In the test helpers that answer a modal dialog, a check that fails inside the answer returns early and leaves the dialog open. The code under test then waits in it indefinitely, so the test run hangs and never reports the failure. A failing check inside a dialog answer should close that dialog, so the test finishes and the failure is reported.

Right now onNextDialog queues a zero-delay single shot that takes QApplication::activeModalWidget(), checks it with QVERIFY and hands it to the caller's drive function. onNextModal polls with a timer, stops it once a modal widget appears, and calls the action on it. Both call the callback directly. When a QCOMPARE or QVERIFY inside the callback fails, it returns from the callback before the dialog gets accepted or rejected. The exec() in the code under test never returns, so the test hangs instead of failing. The new dialog-driven tests, such as the amount-bound ones, make this matter more.

I will route both helpers through one small wrapper. It runs the callback, then checks QTest::currentTestFailed(). It holds the widget in a QPointer, because the callback may close or delete the dialog itself. If the test failed and the widget still exists and is visible, I call reject() when it is a QDialog, and otherwise close(). A passing answer is left untouched, and so is a dialog the callback already dismissed. This needs the QDialog and QPointer includes. A useful test is a deliberately failing check inside onNextModal, which should end with a reported failure rather than a hang.